When the progress bar starts, its first steps sometimes leave coloured pixels on the window, just left of the bar's shape, and those pixels stay there after the bar ends. This happens because the first steps reach no further than the inset. It shows up at the normal scale and at other display scales. It is a visible artefact: a smear near the status area that nothing clears. An ended bar should leave the window exactly as it was. A step that does not yet reach past the inset should paint nothing. The tests should check this on real pixels.

In FillBar the fill rectangle runs from s.Left + p.a to s.Left + reach - p.a, inset by p.a on the top and bottom too. For the first steps, reach can be smaller than 2·p.a, so the right edge falls left of the left edge. The test comment gives the reach as round(k × 240 / 120), which is 2 pixels per step at scale 1. At scale 1 with an inset of 2, the first step asks for a right edge of 100 against a left of 102. At scale 1.5 with an inset of 3, it asks for 99 against 103. A canvas fills a reversed rectangle as its mirror, so these steps paint a strip to the left of the inset. The erase at the end of the bar does not reach that strip, so the pixels stay.

The fix I want is to clamp the right edge so it is never less than s.Left + p.a. Early steps then fill an empty rectangle. I could instead skip the FillRect call when reach is too small. But clamping keeps one code path, and the box the existing tests read from the last fill stays well defined. I could also widen the erase to cover the mirrored strip, but that treats the symptom rather than the reversed request. The clamp needs std::max in FillBar, so that file probably needs to include <algorithm> if it does not already.

The existing expectations have to follow this. In the 120-step colour test, the expected right edge becomes std::max(102, 100 + 2k − 2), which only matters at k = 1. In InsetsFollowTheDisplayScale, the first step at scale 1.5 now expects a right edge of 103, not 99. I will add a check after four steps, with a right edge of 105, to show the bar grows normally once it passes the inset.

I also want a test that works on pixels instead of recorded primitives, because the mirrored fill is only visible there. The test puts a raster canvas on the main form and paints it clBtnFace. At scales 1, 1.5 and 0.667, it runs 1, 2 and 5 steps and then ends the bar. It then asserts that every pixel in a band around the bar, x from 90 to 349 and y from 895 to 924, is still clBtnFace. That pins down both the early-step case and the erase of a longer run.